A large 8-bit Base64 payload that the host reads from a request gets decoded into a second buffer of its own, so peak memory roughly doubles while a big payload is handled. Where the text's holder allows it, the payload should decode over the text itself, with no extra allocation. The status codes and the bytes produced must stay exactly as they are today.

Today CVellocImpl::DecodeBase64Argument takes a const CBase64Text and fills a std::unique_ptr<BYTE[]>. It answers 259 for empty text and 14 when nothing decodes. A unique_ptr cannot point into the caller's text, so every decode allocates. I am adding an overload that takes a non-const CBase64Text and a CDecodedBytes. CDecodedBytes either owns a new[] block or borrows a pointer into the text. The overload calls text.DecodeInPlace, which writes the bytes over the text when it is marked writable and otherwise falls back to a block of its own. I keep the existing overload for callers whose text cannot be spent.

The new overload clears bytes and size first, so a failure leaves them reset. An empty text still gives ERROR_NO_MORE_ITEMS. A null result or a size of 0 resets bytes and gives ERROR_OUTOFMEMORY, the same as the old one. A writable text is spent either way. Callers that switch over probably need a look to make sure they never read the text afterwards. The tests should check that in-place decoding gives the same bytes as the wide decoding, including on long inputs that reach the AVX2 path. They should also check that the result stays inside the text's bounds and that failure reports size 0.